The fic mark group store and its global instance are managed by hand with raw pointers and manual deletes. Ownership is easy to get wrong, and a leak or double free is one slip away. The store and its sub-stores should free themselves automatically, with no change in behaviour.

Right now vxFicMarkGroupStore holds its three vxFicMarkStore objects as raw pointers in stores_. The constructor allocates them with new, and a hand-written destructor deletes them. The global ficm::data is also a raw pointer, and Initialize deletes the old one before allocating the new one. I want ownership written into the types, as I am already doing for other globals and members elsewhere. So stores_ becomes an array of unique_ptr, ficm::data becomes a unique_ptr, and the header needs <memory>.

With that done, the destructor is not needed, and I drop it. The base-class destructor should be virtual, since the old one was marked override, so deleting through a base pointer still works. Copying was already deleted, so nothing changes there.

Some call sites need updates. GetStore returns stores_[n].get() and still hands out a non-owning pointer. AddRestToFile loops by const reference. Initialize simply assigns a fresh store. Any code that uses ficm::data as a raw pointer, or compares it with nullptr, needs a look. A test should check that calling Initialize twice leaves one valid store, and that GetStore still rejects an out-of-range index.